The super media window and the "media" commands sometimes refuse a ".zsm" file that the super media filter runs without complaint. One example is a file with an empty line between its rows or at its end. Another is a file with an unticked line that is not a full row, such as "n|草稿". Users then cannot open or check a file that works fine as a filter. The reader should accept exactly the files the filter accepts and refuse exactly the ones it refuses. When it refuses, it should say why.

Today `TSupMedia::LoadSuperMediaFile` reads the content and runs `TSupMTFilter::ParseText` on a probe. It then demands that every entry in `Conditions` pass `ParseRow`, and refuses the file with the quoted row otherwise. The filter's own `Prepare` is more lenient. After `ParseText`, only the ticked rows must be whole, and other lines are passed over, probably including empty ones. So the two readings drift apart: a blank line or an unticked draft line is likely enough to make the loader refuse a file the filter would run.

I don't want a second, hand-kept copy of the filter's rules in the loader, because it would drift again. Instead I'll split `Prepare`. The part that swaps a ".zsm" file name for the file's content stays in `Prepare`. Clearing `Items` and everything after the swap become a public `PrepareRows` that works on `Text` as it stands. The loader calls `PrepareRows` on its probe, so both paths share one reading. On failure it appends `InitError()` to `kFileBad` when there is one, which gives the user the filter's reason instead of the old quoted row. `Prepare` keeps its behaviour for the filter itself. The `media hits` command should follow through the loader. A blank-line case there is worth adding.

A test should feed the loader and `filter.Init()` the same bytes and expect the same verdict each time. The accepted cases are tolerance-plus-rows, an empty line between rows, a trailing empty line and an unticked non-row. The refused cases are a ticked row missing its action, a ticked row whose range is not a number, a file with only a tolerance line, and an empty file. When the file is read, the test should also check that the returned text equals the file decoded from GBK.